The audio mixer currently produces each buffer one frame at a time, calling every active voice's virtual next_sample once per frame. With many voices and large buffers this means a huge number of virtual calls on the audio thread. Mixing should cost roughly one call per voice per buffer, while giving exactly the same samples and retiring voices at exactly the same frames.

Right now mix_buffer holds active_lock and loops over the frames, calling mix_frame for each one. mix_frame walks the active list, calls next_sample on each voice, adds the samples into sums, compresses them, and moves any voice that returns 0 onto the finished list. The per-voice virtual call per frame is the cost I want to remove. I will give the voice interface a mix_into method that adds up to a given number of frames into int64 sum arrays and reports whether the voice ended. Its default body just loops over next_sample, so voices that don't override it keep working unchanged. The memory playouts are the long-lived voices, so they get tight loops of their own. The mixer fills fixed 1024-frame sum arrays per stretch and compresses once per frame at the end. I also pull the unlink-to-finished step out of mix_frame into a finish helper so both paths share it.

Equivalence depends on a few points. The sums are exact integers, so the order in which voices are added doesn't change the result. A call that reports the end adds nothing. The returned count includes that final call. Memory playouts compute the whole samples left from (size - position), so a trailing partial sample or frame ends the voice just as next_sample does. The test should mix several buffer sizes, including ones larger than 1024, with voices ending mid-stretch and at odd byte offsets, and compare samples and active and finished counts against frame-by-frame mixing.